Every sounding reader decides the shift flag and the half-array factor separately, by repeating the same pair of assignments in several places. That makes it easy for one path to set one switch and forget the other. Every reader should decide both switches together, in one place, with its own resistivity and ΔV steps.

In ReadOlder, the shift and half-array switches are set with two assignments in a row: ShiftedFlag from ShiftedFlagOfPoints() and HalfArrayFactor from HalfArrayFactorOfFirstPoint(1.0, 1.0). The points there hold no readings, so the half array stays off. The conversion code's DecideSwitchesOfPoints uses the same pair with steps of 1/100 and 1/10. ReadSoundingBody sets the shift first, then the half array in step 6, but only when PointCount >= 1. I am replacing each pair with one exported DecideSoundingSwitches(rhoStep, deltaVStep) and moving ShiftedFlagOfPoints into an anonymous namespace, so no caller can decide one switch without the other.

This file then no longer needs the mainwindow/field_data.h and mainwindow/program_state.h includes, though I still need to confirm nothing else here uses them. The ReadSoundingBody call now runs even when PointCount is 0. That makes HalfArrayFactorOfFirstPoint's behaviour with no points worth a look, and a test should cover it. Tests should also confirm that a repeated junction still reads as shifted and that an older file with no readings still leaves the half array off.